crt-decode opens whatever path it is given and reads it to the end with no limit. If the path names a pipe or a device, the tool hangs or fills memory forever. It should read only regular files, up to a sane size, and otherwise fail with a clear reason.

Today main opens argv[1] with an std::ifstream and slurps it through istreambuf_iterator into a vector<uint8_t>. The only check is whether the open succeeded. A FIFO blocks in the open until a writer appears, and a character device can stream without end. In both cases nothing tells the user why the tool is stuck. Its error line also echoes the raw path, which may hold control characters.

Other readers in the project are moving to platform::read_regular_file, which checks the file type as it opens and stops at a byte bound. I'll use that here instead of adding a stat before the ifstream open, because a check made before opening doesn't stop a pipe from holding the open itself. I'm setting a 4 GiB bound for a stream. Anything other than FileRead::Read exits with status 1, and the reason string is appended to the message, with the path passed through platform::printable.

The buffer becomes vector<unsigned char>. decode_stream probably accepts it, since uint8_t is unsigned char, but that is worth confirming. The <iterator> include is no longer needed.

Tests should cover a FIFO path and a directory path, each failing promptly with exit code 1. A normal file should still decode.